The check that every window's text shows whole, without being cut off, sits inside the colour-contrast test. That test runs once per window and per palette, so the same layout check repeats for each palette, and a clipped label gets reported as a contrast failure. Text fitting should be checked once per window, next to the check on texts drawn from tables, so a failure names its real cause.

Right now the contrast test maybe swaps in a light or dark desktop palette and opens the window. It collects `contrastShortfalls` and restores the palette. Then it also asserts that `cutTexts` of the same window is empty. Clipping depends on fonts and language, not on palette, so that assertion runs redundantly for every palette row. A failure also surfaces under a test named for contrast. Separately, `everyReadingFits` already checks texts that come from tables: the readings and the exit screen's support texts. That is the natural home for "every text shows whole".

I will take the cut-text assertion out of the contrast test, leaving it to compute shortfalls straight from `open(window)`. I will widen the table-text test, renaming it and rewriting its comment, so it first loops over `Window::Main`, `Reading`, `About` and `Exit`. For each it asserts `cutTexts(open(window))` is empty, and the failure message joins the offending texts. I still need to confirm those four match the windows the contrast test's data rows cover. The message reopens the window to list the cuts, which QVERIFY2 evaluates even when the check passes. The rest of the table checks stay as they are.